The SMTP tests drive CSMTPConnection directly. That skips the higher-level transport the application uses to send mail, so a regression in how that layer connects, sends and reports failures could go unnoticed. The tests should go through the transport's send path instead. For a refused recipient, they should check that the result records a successful connection, the error code, the server's exact rejection line and a readable failure description.

Right now RefusedRecipientFailsTheMessage builds a CSMTPConnection, connects to the fixture's port, and checks that SendMessage returns false. It then checks that LastError is kMailErrorBadCommand and that FailureText contains both "unexpected RCPT response" and "550 5.1.1". The recipe mail test does the same kind of direct connect-and-send. Neither test exercises the transport that sits between the app and the connection. I want both to fill an SmtpSettings with the server "127.0.0.1" and the fixture port, then call SmtpTransport().Send with a null third argument. That argument is probably a progress callback.

The result structure lets me assert more precisely than a substring search. sent must be false, but connected must be true, which shows the failure happened after a successful connection and not at connect time. error must still be kMailErrorBadCommand. The response field should hold the server's full reply, "550 5.1.1 Mailbox unavailable", checked for equality. The failure text should still mention the unexpected RCPT response and be printed if that check fails. The test must also still show that nothing was stored. Both test files need to include mail/MailTransport.h.